The show's tests share hidden global state. The fixture resets the global horizon offset by hand and opens the headless platform backend, and that backend is the only way the tests can see which sound cues a call produced. The screen texture is picked by a bare index, 11. As a result every show test depends on process-wide state and on the platform layer, and tests can leak into each other. The wanted outcome is test helpers and a fixture where each test owns its horizon offset, its world and its cues, with no backend involved.

Today the fixture header builds the terminal screen texture at TextureTable[11] and reads it back through get_shaded_texture at level 2. ShowFixture::SetUp sets the global HorizonOffset to 0 and calls open_headless, which asserts that platform_open_headless succeeds and then drains take_sound_cues. take_cue_names also pulls from that global queue. The show code is moving away from this. show_walk now takes a SoundCues& and calls add_cue, and run_show takes the horizon, the world and the cues as arguments. View carries its own horizon and sky, so the global route for cues and horizon state is going away, and the helpers have to follow.

I'll have take_cue_names take a SoundCues&. It walks cues.count entries of cues.sounds, collects each name, and then resets the cues to an empty SoundCues{} so a test can call it again after the next step, as it does now. The fixture drops SetUp completely and holds its own members: an int32_t horizon starting at 0, an OwnedWorld from empty_world() (which means including the shared test_world.h support header), and a default SoundCues. The literal 11 becomes the TerminalScreen enumerator, which the texture table now names and checks against table order, so the screen index cannot drift from the content code. I could keep open_headless around for the other tests, but nothing left needs the backend, and keeping it would leave a second path for cues.

Tests using this fixture will now pass horizon, *world and cues to run_show themselves. The whole-show test already builds its own world and checks cues.dropped for each frame. A test should show that take_cue_names returns names in the order they were issued and leaves the cues empty, and that a freshly made fixture starts with no cues and a horizon of 0, without the platform ever being opened.